The elevated installer checks the install folder for links and then grants users access to it. Both steps are too loose. When the folder lies under the user's roaming application data, the link check should start at that folder, not higher up. Anywhere else it should start at the root of the folder's volume, whether a drive or a network share. Folders that already existed, such as a server's "dirName" pointing at "Microsoft" or a typed custom folder, must keep their permissions. Only a folder this installation created, or the previous installation's folder, should be opened to users.

I'm pulling both decisions out as small pure rules in the installer's rules code so the elevated steps can share them and the tests can check them without touching the file system. LinkCheckRoot returns the roaming root only when the install folder lies strictly inside it, so the folder must be longer than the root. The containment test uses util::IsPathWithin, which probably compares case-insensitively and on component boundaries. Otherwise it returns the volume root: a two-character drive prefix in either case, or "\\server\share" for a UNC path. A path with no volume gives an empty result, which means the folder is unusable. ShouldGrantInstallFolder is just "did not exist before, or is the previous install". I'm keeping the caller from reasoning about that inline.

The tests are tables, and the edge cases are where the rule can go wrong. A differently cased roaming path still counts as inside it. The roaming folder itself falls back to "C:", and so does a sibling like "RoamingX" that only shares a prefix. A lowercase drive letter keeps its case. A bare "\\server\share" returns itself. A UNC path with only a server, or with an empty server name, returns empty, as do a relative name and an empty string. An empty default root must still yield the drive root. I print each failing case's install folder as a narrow string, so the test needs <cwchar> for wcslen.

The grant table covers four cases: a folder made now, the previous install's folder, the previous install's folder re-made after its old data was removed, and someone else's existing folder, which must not be granted. The elevated installer's call sites still need a look so they record whether the folder existed before the downloads began and pass these rules' results through.